The Game menu only lets players start a new puzzle, open one by number, print, export or quit. Players want to do the same grid as everyone else each day, share how they did once they finish, and see their record over time. Please add three Game-menu entries: a daily puzzle with Ctrl+D as its shortcut, a way to copy the result of a finished puzzle, and a statistics view. All three need labels in both languages. Copying the result should stay unavailable until there is a finished result to share.

Today the Game menu holds NewPuzzle, OpenNumber, Print, ExportPdf, ExportIpuz and Quit, in that order. The menu test checks each group's contents, order and shortcuts in both languages. The state test walks a puzzle from building, through restore, selection, RevealWord, Undo and Redo, and checks the exact list of disabled commands at each step. Any new MenuCommand changes the menu check, and one that can be disabled also changes the state check, so the tests have to be updated along with the production code.

I'm adding three commands to the Game group. DailyPuzzle goes right after NewPuzzle because both start a grid. CopyResult goes after the export entries because it is another way of sharing. Statistics goes just before Quit. DailyPuzzle gets Ctrl+D. I checked the shortcut map and nothing else uses Ctrl+D. CopyResult and Statistics get no shortcut. Keeping the shortcut list short avoids clashes with the grid's letter typing and its Ctrl combinations. The menu definitions and translation tables probably need entries in both languages, otherwise the "both languages" check fails.

The main design decision is when CopyResult is enabled. One option is to tie it to "a puzzle is loaded", as Print and ExportPdf are. Those are disabled while building and enabled once a puzzle is restored. That would let players copy a half-finished grid, and a half-finished grid is not a result. So I'm enabling CopyResult only when the puzzle is completed. In the state walk-through nothing gets solved: the player reveals CAT, undoes and redoes. CopyResult should therefore be disabled at every step shown, both while building and after restore. The disabled-list ordering follows enum order, so CopyResult appears after ExportIpuz and before Undo in each expected vector. That tells me where it sits in the enum.

DailyPuzzle and Statistics stay enabled in every state. Statistics just shows a record, and showing zero games is fine. DailyPuzzle should work even mid-build, the same way NewPuzzle does. Whatever NewPuzzle does with an in-progress build should probably apply here too, and I still need to check how the game handles starting a puzzle while one is being built. One edge case is a puzzle finished by revealing words. I need to decide whether that still counts as a completed result, and what the copied text says about reveals. That belongs in the result-formatting tests, not in these menu-state tests.

The menu tests should pin down the new Game-group order, the Ctrl+D shortcut, and the missing shortcuts for the other two. They should also pin down that CopyResult is disabled in every unsolved state in the existing walk-through. A follow-up assertion should solve the grid and confirm that CopyResult becomes enabled. Without it, a CopyResult that is always disabled would pass every check here.